Packing a source tree into a tar.xz or 7z archive breaks when file or directory names contain characters outside ASCII and the process runs in the plain "C" locale. That locale is common on build machines and in test runners. A name like "dïr/fïlé.txt" should be stored intact in both formats. It should be recorded in the manifest and read back the same way from the archive. Today, packing such a tree on a build machine can fail or produce wrong member names, which makes releases depend on the environment's locale.

The archive writing goes through libarchive, called from write_archive for both ArchiveFormat::TarXz and ArchiveFormat::SevenZip. As far as I understand libarchive, it converts path names through the process's character type. Under the default "C" locale that character type is ASCII, so a UTF-8 name with accented letters probably fails to convert, or is mangled before it reaches the archive. The cause is the process locale, not our path handling. Our RelPath values are already UTF-8.

The fix I want is to switch the character type to UTF-8 at the top of write_archive, using the project's core::app::use_utf8_character_type from Core/App/utf8_locale.hpp. I put it in write_archive itself rather than leaving it to each program's main. Tests and any other caller then get correct behaviour without remembering a setup step. I still need to check that the helper only touches LC_CTYPE and is cheap to call repeatedly, because write_archive may run many times per process. I also need to check whether the readers need the same call, or whether the test passes because of the writer's call happening first.

The test should build a tree holding an ASCII file and a nested non-ASCII directory and file. It should create the path with utf8_to_path, so the test itself does not depend on the locale. It should pack the tree in both formats and assert that the manifest's binaries contains RelPath("dïr/fïlé.txt"). It should then read the members back with ArchiveReader::open_tar_xz or open_7z and check them with expect_archive_matches. The test binaries deliberately run in the "C" locale, so this test pins down exactly the build-machine case.